The "interrupted; nothing was written" message is spelled out twice: once in the signal handler, which also hard-codes the program name, and once where a cancelled transform is described. If either copy is edited, the two drift apart. Both paths should share one wording and one program name, and what users see should stay the same.

When no work is running, OnTerminatingSignal writes a fixed string literal to stderr that already contains "tavrinole-ochrel-cli: error: ", then calls _exit. Describe returns the same wording for TransformStep::Cancelled as its own separate literal. Program already holds the name, so the handler repeats it too. I want a single constant for the interrupted wording, used by Describe, and a handler that builds its line from Program, ": error: ", that constant and a newline. Building a std::string or calling a formatter inside a signal handler is not acceptable. So I write each piece with write and std::strlen, which needs <cstring>. strlen is async-signal-safe, and the pieces are compile-time constants.

The trade-off is that the line now takes several write calls instead of one, so another writer could in principle interleave. The process is about to _exit, so I accept that. Partial writes were already ignored before, and they still are. A test should check that a cancelled job and an idle interrupt both print exactly "tavrinole-ochrel-cli: error: interrupted; nothing was written", each followed by a newline.